The program's interface is Chinese only. Users who don't read Chinese can't use the picture view's menus, status texts, zoom label, pending-edits list, close and restore questions, context menu, sound player, block list or patch dialogs, even where English wording is already noted beside the code. The user-visible texts should show in the chosen language, and the View menu should offer a way to pick that language. Chinese must stay the default and must look exactly as it does today, and numbers filled into the texts must still appear in the right places.

Right now every user-facing text in this view is built straight from a Chinese literal. That covers the restore and close questions, the zoom pane's "适合" prefix, the undo-import action and its status tip, the pending-edits submenu and its entries, the View menu with its zoom, backdrop and channel items, the ready or waiting message, the close dialog's buttons, and the context menu. Most use QStringLiteral. The backdrop and channel tables, the empty-view note from NoFramesNote, and the command table's menuText and prompt go through QString::fromUtf8. Nothing in that path consults a language, so there is nowhere to plug in English.

I'll keep the Chinese source text as the lookup key and send each of these texts through one translation helper from shell/translator.h. I prefer that to moving the literals into Qt's tr() with per-class contexts. The Chinese strings already live in shared tables, such as the backdrop and channel arrays, the command info, and the patch texts that other files use, so a single key space keyed on the existing text lets those tables stay untouched. They are translated only when they are displayed. The helper has to accept a literal, a const char* from NoFramesNote and the tables, and the string_view-like menuText and prompt fields, so it probably needs a few overloads. I'll check translator.h for that.

The placeholders matter. Texts like "还原将丢弃 %1 个数据块…", "数据块 %1" and "…… 共 %1 个" must be translated before .arg() is applied, which keeps the lookup key stable and leaves the number substitution to the translated string. Any English entry has to keep %1. The zoom pane's minimum width is measured from "适合 3200%". It has to be measured from the translated text, because "fit 3200%" is a different width and the label would otherwise clip or jump. The "适合 " key has a trailing space that a translation table could easily lose. The PendingMark text starts with " — ", which the entry also has to keep. The prompt is still cut at its first newline after translation, so the English prompt needs its short form on the first line as well.

Some things stay as they are. Object names like undoImport, pendingMenu, viewMenu and viewContextMenu stay plain literals, because tests and settings depend on them. The window title still comes from kProgramTitle through fromUtf8, and the initial "100%" label needs no translation. The backdrop and channel enums are still stored in each action's data, so checking and toggling don't depend on the visible text.

For choosing the language, I'll put a language submenu at the end of the View menu after a separator, built from browser_.host() so the setting lives with the host. I still need to look at how a change takes effect. Most texts here are set once in InstallMenus and BuildContextMenu, so either the choice applies on the next start, or these menus need rebuilding. Whichever applies, the menu should make it clear. The same switch from raw literals to the helper is needed in the patch menu, recent folders, sound player and block list dock, so the whole shell follows one language.

A test should run the view with English selected and check that the View menu items, the pending-edits "(none)" entry, the zoom pane's fit label and the close dialog buttons show English with numbers filled in. With the default language it should check that every text matches the current Chinese exactly. It should also check that object names and the backdrop and channel data values are the same in both languages.